Lazy health checks for proxy groups never see that a group is actually in use, because routing a connection through a group does not register with the health-check scheduler. Groups that carry traffic, in global or rule mode, should count as used so that lazy checking tests them.

Right now EngineRouter::route resolves a decision, either the global target in global mode or the first matching rule's target in rule mode. It sets the rule fields and returns the decision, and nothing else learns which groups were involved. The scheduler that runs lazy health checks therefore has no signal of use. The decision already carries chains, which list the chosen proxy first and then the groups that picked it. So I can walk chains from index 1 and call touch on the scheduler for each group, skipping the proxy itself. Direct mode and the unmatched-rule fallback to DIRECT probably have no groups to mark, and a single-entry chains just loops zero times.

To do this the router needs a shared_ptr to the HealthCheckScheduler. That changes its constructor, and the engine has to build the scheduler before the router and pass it in. I'll put the marking in one small helper that both co_return paths use, so neither path forgets it. A test should route through a group in global and in rule mode and check that the group is touched and the leaf proxy is not.